When several scrapes arrive at once from one address with the same login that the server has not seen yet (for example two scrape jobs of one Prometheus), only one gets its password checked. The others are turned away with "Too many logins at once; try again", as if they were a flood of wrong passwords. They should instead wait for that one check and all get its verdict, so a legitimate client is never told to come back.

Today `admit` asks `logins_.contains(user, password)`. On a miss it counts the check against `checksInFlight_` and `checksByAddress_`, and it refuses with 429 once either limit is reached. Every identical login arriving while the first is still in bcrypt counts as a new check. Repeats from the same address therefore hit the per-address limit and get refused, although one verdict would serve them all.

My plan is to group waiting requests by the login's cache entry, the HMAC that `LoginCache` already computes privately in `entryFor`. To use it as a map key in `HttpServer`, `LoginCache` has to expose it. So I rename it `keyOf`, make it public, and have `contains` and `add` take the key. This computes the HMAC once per request, and the password never becomes a map key. A request whose key is already under check joins the waiters without counting against either limit, and it is suspended before it is listed, so the check thread never resumes a connection that is not suspended. Only the first request starts a thread, and that thread resumes every waiter. `startPasswordCheck` no longer takes a connection.

The `LoginCache` test has to move to the new API. It should still cover the same logins as before, including the user/password split and the capacity reset. It should also pin down that a key is 32 bytes, does not contain the password, and differs between two caches. The web test should send four concurrent scrapes with a fresh login after the flood and expect 200 from all of them.